The "Vollbild" and "Fenster" menu handlers in TForm1 repeat the same sequence for switching the window border, and differ only in whether the frameless flag is set. Switching between full screen and windowed mode should keep working exactly as it does now. The goal is to remove the duplication so a future fix to the switch cannot reach only one of the two paths.

Today Vollbild1Click and Fenster1Click each do the same steps. They set m_layoutAktiv to false, change Qt::FramelessWindowHint, call showMaximized, raise and activateWindow, and then presumably set m_layoutAktiv back to true and call lernbildZeigen. The only difference is the value passed to setWindowFlag. I'm putting the sequence into one private member, rahmenSetzen(bool mitRahmen), declared in the header next to the other private helpers. Vollbild passes false, Fenster passes true, and the helper sets the frameless flag to the inverse. A parameter is simpler than having one handler call the other with a flip, and it keeps the menu slots trivial.

I'll also add a comment explaining why layout is paused: changing the window flag re-creates the native window, and layout has to wait until that is done. A check should confirm that both menu entries still end up maximized with the right border, and that the learning image is drawn once afterwards in each mode.